When a user changes a light, shine, reflection or fade control on the bubbles tool, the host treats the saved simulation as stale and starts again. Those controls only affect how a frame is drawn. The host should keep its simulation copies across such changes so that tweaking the look does not force a costly re-simulation.

Right now the host can only reach an operator through its creation function and a fixed order of virtual slots: destructor, Save, Process, NotifyChanged, SaveSimulation, RestoreSimulation and ProcessChunk. None of these tells the host which inputs feed the simulation. The frame-comparison helper, FirstDifferentFrame, skips image inputs and buttons, but every other differing control counts as a change. I'll add a per-input query on Operator and place it after RestoreSimulation in the slot list. The header comment that documents the slot order has to be updated to match. The base version returns true, so tools that don't override it keep their current behaviour. A fixed caption list kept in the host would go stale, and only the tool knows which of its inputs the renderer alone reads.

BubblesPlugIn overrides the query. It compares the given input's address against Control(row) for each light, shine, reflection and fade row. FirstDifferentFrame then also skips any input the operator says the simulation does not read. The test needs to check that those captions report false and that "Bubble Quantity" and "Bubble Red" still report true. It should also restore a plainly simulated copy into an operator with the controls changed, then compare frame 10 from that operator against the changed operator's own frame 10. Finally it must confirm that the changes do alter the drawn output.